The model's probability tables store each 12-bit probability in 32 bits. That wastes memory, about 296 KB per model stream, and it wastes cache space on the hot order-1 rows. Tables should hold probabilities in half the space. Coding results must stay exactly the same, and the test helpers, including the LZP control encoder used in tests, must keep compiling against the narrower tables.

Today the test helper file has a TestRangeEncoder whose encodeNumber takes a uint32_t pointer to the prefix probabilities. encodeLzpControl builds its literalRunModel and matchLengthModel as uint32_t arrays of kNumberPrefixes entries set to kProbabilityHalf. Once the context-model header gives probabilities a 16-bit element type, these arrays no longer match the production RangeEncoder::encodeNumber, RangeDecoder::decodeNumber, or LzpState, which all move to Probability. The test encoder has to mirror the decoder exactly, so its signature and arrays should use the same type rather than stay 32-bit and convert. Converting would let the test models drift from the real ones.

Values still stay in 0..4096, which fits in 16 bits, and the adaptation still computes in 32 bits before storing back. That means the bit sequences should not change. The round-trip tests in the range decoder suite also switch their arrays to Probability. The checks that every prefix entry equals 2048 plus 2048 shifted right by 4 after all-zero decoding probably still pin the update rule. Any other test helper that declares uint32_t probability arrays still needs a look.